The update test's dialog step is flaky. On a display that many earlier tests have used, the Return key that is meant to press the dialog's default button sometimes arrives before the window has focus and is lost, so the test hangs or fails. The press should reliably reach the dialog.

Right now press_return runs `xdotool windowfocus --sync` and then `xdotool key --window ... Return` once, and assumes the dialog got the key. When the X display has been through many tests, focus can arrive after that single key, so the key goes nowhere and the dialog stays up. Nothing checks the result. Adding a longer fixed sleep before the key would only guess at the timing. Instead I retry: send focus plus Return, wait about two seconds, then check whether the window id still shows up in `xdotool search --all --onlyvisible`. If it is gone, the dialog took the key and I return.

I cap the loop at 10 attempts so a dialog that never closes cannot hang forever. The window string comes from xdotool output and may carry whitespace, so I normalise it with std::stoul before matching it exactly with grep -qx. A repeated Return can still be sent if the dialog took the key but is still shown when the check runs, two seconds after the key, because the check only looks at whether the window is visible. I need `<thread>` for the sleep. The existing tests calling press_return should show whether the flakiness is gone.